The comment above SmokeTrail::startsNewPoint describes the bend test loosely. It is unclear whether the boundary itself counts and what the |d| weighting is applied to. Readers tuning the tolerance need a comment that states the actual condition and how straight flight is handled.

The current comment says a head segment bends when its cosine to the previous segment drops to 1 − tolerance "or lower". That reads as an inclusive bound. It also attaches the |d| / √(|d|² + 0.001) weight to the cosine in a way that leaves open what exactly gets weighted. The code shown starts by cutting when c exceeds maxSegmentSquared_, then uses lastDirectionSquared_. I need to check the rest of the body to confirm that the bend measure is 1 − cos, scaled by that factor and compared with a strict "exceeds". The new wording should match whatever comparison is actually there.

I am rewriting the comment rather than touching the logic, because the behaviour is meant to stay. The new text states that the weighted 1 − cos must exceed the tolerance, and keeps the 8° and 11.5° examples for 0.01 and 0.02. It also says a standing unit never starts points. For straight flight the measure is 0, so only the 5-unit length cut applies there. Nothing else needs to change.